On Windows, pressing Esc while holding both Ctrl and Alt does not close the viewer, although Esc quits with any other modifiers. Windows treats Ctrl+Alt as AltGr and gives no character for that Esc. Esc should end the program with status zero whatever modifiers are held, on every platform.

Today Esc is handled only in the keyboard-down path. viewKey exits with status 0 when it sees 27, and each program's keyboard callback calls it first. On Windows, Esc held with Ctrl and Alt together is read as AltGr and yields no character on the press, so that path never runs. GLUT does report that Esc when the key is released. I can't remap the press, so I'll add a keyboard-up callback, viewOnKeyUp, that exits on kEscape and ignores every other release. Doing nothing for other keys keeps releases from turning or redrawing the view. The callback is documented in the header and registered with glutKeyboardUpFunc next to glutSpecialFunc in main, in sceneRegisterCallbacks and in the usage comment.

The tests should pin down three things. Releasing Esc exits with status 0. Other releases leave the angles as they were and post no redisplay. In an end-to-end run, an Esc pressed outside the window and released inside it still ends the program, and Ctrl|Alt joins the list of modifiers to try.